The log file is always placed in the program folder as "Zelvora.log". When the program is installed somewhere this process cannot create files, such as a system-wide install, the log can never be saved, and every run ends with the "cannot save the log" notice. The log should still go to the program folder when that is writable. Otherwise it should go to the user's own state folder, and that folder should be created if it does not exist yet, so that the log works for every user.

Today LogFileName() returns the program folder joined with kLogFileBaseName, whatever the permissions. RunLog::CloseLog then re-reads the file under the log's lock, merges this run's entries and trims to MaxLog / 2. It writes through a temporary file and a rename. When the folder cannot hold a new file, that save fails and the user sees "ログをファイルに保存することができません。\nZelvora.log" with the exclamation icon. That is the symptom on read-only installs.

My plan is to keep the program folder as the first choice, so existing logs stay where users expect them. When this process may not create files there, LogFileName() falls back to UserStateFolder(). I could instead always use the user folder, but that would silently move the log away from current users. The fallback folder may not exist on first use, so CloseLog has to create the folder of `path` before taking the lock. It should be created as 0700, since the log may reveal which pages a user keeps, and on the real disk rather than through the injected FileSystem. Locking and the temporary-file rename need that folder to exist. If creating it fails, the existing save-failure notice covers it. Both header comments need rewording to say where the file goes and that its folder is created.

Tests should pin down three things. First, the path choice for a writable and a non-writable program folder. Second, that CloseLog succeeds when the state folder is missing and creates it with mode 0700. Third, that a failed save still leaves the old file whole. The command tests probably need to clear the settings store as well as LogFileName() between runs so that each run is isolated.